Mission 0's scripts, its start script 0Pre.txt and its main script 0.txt, are not among the game files the fuzz target reads, so malformed versions of them are never exercised. The start script places a car, so it needs the same scratch level and clean end that main scripts already get, instead of being read like the other start scripts. Both files should be read through the mission 0 class, so that its parsing and teardown are covered, just as the credits scripts are covered today.

Right now the fuzz target's table maps each game file to a reader. Main scripts go through ReadMissionMain, which sets up a ScratchLevel, builds the mission (CMission by default, or a named subclass), calls LoadMissionFile, and then calls End, as the game does. Start scripts use MISSION_START, which I assume reads them without that level. Mission 0's start script places a car, so it probably needs a live level to place into, and the mission's End has to clean up afterwards. The other parts of this work register CMission0 among the shipped mission classes and make LoadScript fail a start script that is not complete, so the reading side should be ready.

Rather than write a second helper that repeats the level-and-end wrapper, I'll turn ReadMissionMain into ReadMissionInLevel. It takes a pointer to a CMission member, LoadMissionFile or LoadStartFile, and calls it on the mission. MISSION_MAIN and MISSION_MAIN_AS keep what they do, now passing LoadMissionFile, and a new MISSION_START_PLACING passes LoadStartFile. The member pointer takes a const std::string&, so I'll include <string>, and the path as a const char* converts when the call is made. I still need to check that LoadStartFile has exactly that signature on CMission, and that CMission0 derives from CMission publicly, so the member pointer works on it.

Then I'll add the rows for 0Pre.txt and 0.txt, both using CMission0, and include its header. A test should show that both files load and end inside a fresh level, and that another run starts from a clean state. It should also show that a start script cut off before it is complete fails to load in a controlled way and does not leave a half-placed car behind.